The schema command, which dumps the command tree as JSON for agents or as a tree with --human, still walks the tree through the old command descriptor structs. It reads flag lists as pointers and spots the -h/--help entry by comparing addresses with the shared help flag. The rest of the CLI is moving to a node-based tree where flags come back by value and are matched by name and kind, not by address. Schema needs to run on that tree and produce the same output. Callers that still pass a plain command descriptor must keep working.

Today the `Writer` in the schema command takes a `cli::Command`. To list flags it copies the non-hidden pointers out of `c.flags` and appends `&cli::kHelp` when the command is the running `schema` command (`&c == &Cmd`). It sorts the list by name and then decides how to render each entry by checking `f == &cli::kHelp`. `command` reads `short_help`, `long_help` and `children` as fields, filters out hidden children and the `help` and `completion` entries, and stable-sorts the rest by `cli::tree::name`. `WriteSchema` and `BuildSchema` both take a `cli::Command`, and `Cmd` is defined as an `extern const cli::Command`.

The shared code is dropping exactly what this relies on. The out-of-line definition of `kHelp` goes away. `Ctx` now looks up slots by `FlagKey` (name, kind, global) rather than by flag address. `tree::shorthandOn` and `flagUsages` carry a `FlagRef` with a `help` bit. `cli::Node` exposes `flagCount()`, `flag(i)`, `use()`, `shortHelp()`, `longHelp()`, `hidden()` and `children()` as accessors. Once `flag(i)` hands back a `cli::Flag` by value, pointer identity says nothing. So the help entry has to be marked when it is added, not found again afterwards.

I'm following the pattern the tree code already uses. Each listed entry becomes a small local struct holding the flag by value plus a `help` bool. The `kHelp` copy is pushed with `help = true`. The sort compares `flag.name`. Rendering branches on the bool: the help entry gets 'h' and "help for <name>", and every other flag gets its own shorthand and usage. I could reuse `FlagRef` here, but a local struct keeps this file from depending on whatever else that type carries, and it needs only the flag and the bit. The child walk switches to `children()` and `hidden()` on nodes, with the same filter and the same stable sort by name, so child order does not change.

The public entry points move to `cli::Node`, and the `cli::Command` overloads stay as one-line forwarders through `cli::nodeOf`, so existing callers are not touched. `BuildSchema` still parses `WriteSchema`'s text and falls back to an empty object. `Cmd` becomes a `QZ_COMMAND` definition with the same use, help texts, flags and run. I still need to check that `&c == &Cmd` is well-typed and true for the node the walk reaches when c is a `Node`. That depends on what the macro declares `Cmd` as and on whether `nodeOf` returns that same object. If it doesn't, the schema command would quietly lose its help entry.

Edge cases: a command whose only flags are hidden, and which is not `schema`, still emits no `flags` key, because the early return on an empty list stays. A declared flag named "help" would sort next to the synthetic one. `std::sort` isn't stable, but that was already so. The help entry always gets 'h', even if the command declares its own 'h' flag. That matches current behavior here, unlike `shorthandOn` in the usage text.

A test should compare schema JSON before and after, byte for byte, on the real tree, at depth 0 and at a small limit. It should check that only the `schema` node carries a help flag with shorthand "h" and usage "help for schema", that hidden flags and hidden, `help` and `completion` children are left out, and that the `Command` and `Node` overloads of both functions give identical results.